One test-case entry in a parameterized state-machine test table is spread over six lines, while its neighbours each fit on a single line. The entry should be laid out the way the project's formatter wants, so formatting checks pass and the table stays easy to scan.

The StateCase table under INSTANTIATE_TEST_SUITE_P puts each case on one line, like "RInsideAFrameIsData" and "RStartsAFrameWhenIdle". The "RAfterAFailedFrameIsStoredBehind" case instead wraps its fields one per line, aligned under its first field just after the opening brace. That is probably a line-length wrap. The entry builds its inputs from badFrame("w0203") and boardFrame("r0A0B") and expects 3, 14, 5 and "w020370r0A0B71". The layout the formatter likely wants breaks right after the opening brace and puts every field on one indented continuation line.

This is whitespace only. The case name, the two frame builders, the three numbers and the expected string, with their order, stay exactly as they are. The comment above the entry about the state still being 3 stays, and so do the other entries. Because the test's behaviour does not change, there is nothing new to assert. The formatter check passing and this case still running under the same name is enough. I could shorten the name instead, but that would change the test's identity for no reason.